The reading dialog's diagram drops every drawing failure silently, so real faults go unnoticed. Its limit switches also show captions before the limit lines have their marking letters. Failures a row is expected to cause should stay quiet; unexpected faults should be reported to stderr.

Right now TDlgReadingMechDia::ShowDiagram, DrawDiagram and the no-drive variant's ShowDiagram each wrap their work in catch (...) and do nothing, so the picture keeps its old content. A row whose figures cannot be computed and a genuine programming fault look the same. I'll catch std::exception instead and pass it to a free function, LogDiagramFailure, declared in this header next to TRowDiagramSource so that both dialogs share it. It stays quiet for CalcError and TableError, which a row is expected to raise, and prints anything else to stderr. The picture-keeps-its-content behaviour is unchanged. One side effect is that non-std exceptions are no longer swallowed. That is probably acceptable but worth a look.

The switch captions are read in ShowDiagram before anything assigns the limit letters, and that happens only inside DrawRowDiagram. So I'm adding a virtual LabelLimitLines with an empty default, so existing sources still compile. ShowDiagram calls it first. The main view's source forwards it to SetLimitLetters. Tests should check that a CalcError stays silent, that a logic_error is logged, and that captions carry the letters on the first show.